The virtual CH375 library drops reports silently when a device cannot take them: it is unplugged, not open, or has no interrupt routine. Tests and the match sweep cannot tell which machine lost keys, or when. Users who drive the virtual bus need a way to be told of every dropped report, with the device index and the time, much as a bus analyser would show them.

Right now `deliver(Device&, const Report&)` runs on the device's interrupt thread. It returns early if `device.interruptRoutine` is empty. Otherwise it takes `mutex_` and keeps the machine only if `device.open`, and it returns quietly when there is no machine. Those two exits are the lost reports, and neither records anything. I'll fold both checks into one decision made under `mutex_`, so "lost" means exactly: not open, no routine, or no machine. That last case is probably unplugged. The interrupt routine is now read there while holding `mutex_`. I'd rather not add another hook, such as a flag, a counter, or a queue the caller polls. A plain `std::function` listener, empty by default, stored under `mutex_` and set through a setter, costs nothing when unused. I copy it while holding the lock and call it after the lock is released, so a listener that takes its own lock cannot deadlock against the library. It still runs on the device thread while `device.interruptLock` is held.

`deliver` needs the device index to report, so `postReport` captures `deviceIndex` in the posted lambda and the signature changes. The time I pass is `clock_.nowMs()` at delivery, which is when the bus would see the report. Callers must clear the listener before whatever it captures goes away; the sweep watcher does that in `matchEnding`. The existing lost-report test should list every drop with its index and time since the rig started: not open, no routine, and unplugged. Its final wait may need lengthening so the last report has arrived before the test checks.